When the backup's source is on a network share, the walk's calls on it (opening the source root, listing folders) run on the user-interface thread. A share whose server stops answering freezes the window, and a stop cannot end the run. The destination already gets this protection, but the source does not. Source calls should be just as hang-proof. They must also not queue behind slow destination work that runs aside, such as committing a batch or reading a destination folder ahead. Otherwise, walking a source share waits on the destination for no reason.

Today CopyStage has a single thread for tasks run aside. It is aside_worker_, started the first time start_aside is called. It pulls from one deque, Shared::aside, and is woken by one condition variable, aside_work. Shared::work_on picks its queue and wake-up by a bool runs_tasks. If I route source calls through this same thread, a readdir on the source share would sit behind whatever destination task is already queued: a batch being committed, or a destination folder's statuses being read ahead. That defeats the point. Tasks on one share should run in order, and the two shares should not hold each other up.

So I want lanes. I'll add an enum Lane with kDestination and kSource. The single thread, deque and condition variable each become a two-element array indexed by the lane. work_on takes a std::optional<Lane> in place of the bool. No lane means a copy worker working from waiting and woken by work. A lane means that lane's task thread. Tasks within a lane keep their order because each lane still has exactly one thread. I could make the aside pool wider, but that would lose the one-after-the-other order that destination tasks rely on. Two fixed lanes is the smallest change that gives the needed independence. start_aside and run_aside gain a lane parameter. It defaults to kDestination in the header, so existing destination callers don't change. Each lane's thread is still started only when its first task arrives, but the walk always opens the source root on the source lane, so even a local-source run spawns the source thread.

Teardown has to follow. The destructor now notifies each lane's condition variable. It then moves each joinable lane thread into workers_, so the existing join-or-detach loop, which checks abandoned_, handles them like before. abandon() has to park both lanes' unstarted tasks in leftovers, not just one deque. Those tasks may own handles whose release could block on a hung share, so they must not be destroyed on this thread. Each moved-from deque is cleared after the move, as the single one was before. I use .at() on the arrays with the lane cast to size_t. An out-of-range value then throws rather than corrupting memory.

On the engine side, the walk opens the source root through answered on the source lane. It detects whether that root is on network storage and records this in src_on_share_. Later source calls go through aside only when that flag is set. A local source keeps making direct calls. destination_hung_ becomes share_hung_, since either side can now hang the run and trigger abandon. SourceListing carries the opened folder as a shared_ptr so the task can own it. The engine rewrites are probably broader than what I've looked at, and the rest of walk_folder still needs a look to confirm every source call uses the lane.

Edge cases to check: abandon while one lane's task is running and the other lane has queued tasks, where both must end up in leftovers. Destruction when only one lane's thread was ever started. Destruction when neither was. And idle accounting, which must stay copy-workers-only. work_on adds zero to idle for lane threads, the same as the old runs_tasks path.

Tests should pin down several things. A task on kSource completes while a kDestination task is blocked. Tasks within one lane run in submission order. abandon followed by destruction does not join a blocked lane thread and does not release queued tasks of either lane on the caller's thread. And a stage that never used aside destroys cleanly.